Checking whether a list has unsaved edits, and saving or opening it, copies the whole list box into one string just to hash it. With a very large list that briefly doubles the memory used, and opening a list too big to fit can fail partway. I want the unsaved check to read the box's text in pieces without a full copy. I want open to be refused up front, with the lists on screen left as they were, when the files cannot fit, and the lack of memory reported like other failures.

Today `fingerprint(QStringView)` returns the size plus `qHash` of the whole text. `isUnsaved` feeds it `m_form.text(list)`, which builds a complete QString of the box, and `markSaved` takes the text itself and hashes it again. The hash needs the whole text in one view, so every check pays for a full copy. Nothing looks at the files' sizes before `openList` starts replacing what is on screen.

`qHash` gives me no way to hash a piece at a time, so I am adding a small `Fingerprinter` that I can feed pieces to. It keeps a running size, two independent 64-bit words mixed eight characters at a time, and up to seven pending characters carried across piece boundaries. Any split of the same text then gives the same result, and `result()` folds in whatever is still pending. `add` returns bool so it can be passed straight to `m_form.readList`'s callback. `fingerprint(list)` becomes a member that reads the box through that callback. `markSaved` takes an already computed `Fingerprint`, so save and open can hash the text as it passes through rather than re-reading it. The empty starting state is `Fingerprinter().result()`, which has to match an empty box read through `readList`. Adding an empty piece changes nothing, so it should.

Before `openList` runs, `roomToOpen` checks the files' sizes against the memory left. `noMemory` builds the failure that is shown. Tests should pin down that the fingerprint is the same for any piece size, including lengths that are not multiples of eight and the empty text. They should also check that texts of equal size but different content differ, and that a refused open leaves both lists and their saved state untouched.